The fuzz target for model files mostly produces inputs that fail early in the archive reader, because byte-level mutations break the object references and records the format is built from. A mutator that understands the archive could re-point references, move, repeat or cut records and change class versions while keeping the file readable far enough to reach the record readers. To do that it needs to learn, for a given input, where each object reference lies in the file, what table entry it names or makes, and where each new object's record ends. The archive has no way to report this today. The normal loading path must stay as fast as it is now.

Today CArchive::ReadObject reads a tag and takes one of three paths. A new-class tag runs ReadNewClass. A class-index tag runs LookUpClass. Any other tag is an index that LookUpObject resolves to an entry already in the table. For a new object, ReadNewObject checks the class against the requested one, creates the object, adds it with AddLoadedEntry and then calls Serialize on it. None of this is visible from outside. A caller cannot learn the byte offset of a tag, how wide it is, which entry it names or makes, or where the record that follows it ends. The mutator needs exactly those facts to rewrite references so that they still name the same objects.

My plan is a small observer interface that lives beside CArchive: CArchiveReadObserver with OnTag and OnRecordEnd, set through SetReadObserver. The alternative is to put the hooks directly into ReadObject, but that would add bookkeeping to every load the program does. So ReadObject will branch once on m_observer and hand off to a separate ReadObjectObserved. That function repeats the tag decoding and fills in a Tag with the position, width, kind, known count, entry, class entry, schema, runtime class and requested class. To share the object creation without copying it, I'll split ReadNewObject into MakeNewObject, which checks the class, creates the object and adds the entry, and the Serialize call. ReadObjectObserved can then call OnTag after the entry exists and before the record is read. Positions come from a new GetLoadPosition, which takes the file's position and subtracts the bytes still buffered.

Ordering is where the edge cases are. OnTag has to fire before Serialize, so that a record which throws has still been reported. OnRecordEnd fires only when Serialize returns normally. A tag whose look-up fails is never reported, because LookUpClass or LookUpObject throws first. For a back reference, OnTag fires before the badClass check, so a reference of the wrong kind is reported and then fails. The width also covers the big-tag form and, for a new class, the schema and the name. The entry and class-entry numbers are the ones the table assigns, so the class entry is GetMapCount after ReadNewClass, and the new object's entry is GetMapCount after MakeNewObject. ReadNewObject's old comment says the entry can move while records are read, so values taken from loaded have to be copied out before Serialize runs.

The mutator itself goes in a new header for the fuzz targets. That header, and whatever else reads the observer's output, still needs a review against these semantics.

Tests should fix the numbers for a small cycle of two nodes followed by a null. That means the position, width, kind, known, classEntry and entry of each tag, and the end positions reported innermost first. A second test should check that a record which runs out of bytes is reported through OnTag but not through OnRecordEnd, and that it fails with endOfFile.